Subtitle files in a legacy encoding, such as Windows-1251 or Shift-JIS, come out as garbage because the subtitle decoder treats all text as UTF-8. There is no way to tell it which encoding a subtitle stream uses. Callers that know the encoding (from a user setting or a guess) need to be able to pass it when opening a stream. Leaving it empty should keep today's UTF-8 behaviour. Separately, subtitle and caption timestamps are converted from seconds with no guard. A corrupt or extreme time then turns into an undefined or nonsense integer instead of a clamped value.

Today `SubtitleDecoder::open` takes only the stream. It passes its codec parameters to `openCodec`, which copies them into the context, sets `pkt_timebase` and calls `avcodec_open2`. Nothing tells libavcodec what encoding the text is in, so a non-UTF-8 SRT or similar reaches the renderer as whatever bytes the file holds. libavcodec can already fix this. The codec context has `sub_charenc`, and when it is set before the open, the decoder converts each packet to UTF-8 with iconv before reading it. So the decoder itself needs no transcoding code. I only have to carry the name through.

I'll add a `charset` string to `open`, defaulting to empty in the header so existing callers still compile and behave the same. `open` passes it on to `openCodec`. `openCaptions` passes an empty string, because EIA-608 is not a text file with a file encoding. In `openCodec` I set `sub_charenc` between the parameter copy and `avcodec_open2`. The context owns that field and frees it, so it must come from `av_strdup`. A null result from `av_strdup` means out of memory and makes the open fail. An empty charset leaves the field alone. I still need to check whether a bad charset name makes `avcodec_open2` fail outright or only later decodes. Either way the caller gets false or broken text rather than a crash. The header comment should say the name is as iconv knows it, and empty means UTF-8.

The second problem is time conversion. `decode` sends start and length to `addText` through `std::llround(x * 1000)`. `decodeCaptions` sets `packet->pts` with `std::llround(pts * AV_TIME_BASE)`. Neither guards the input. A huge or non-finite start or length, such as the `kOpenEnded` value for events with no end, can fall outside the `int64_t` range. llround then gives an unspecified result. The same work elsewhere in the codebase brings in a `saturated<int64_t>` helper from `codec/numeric.h`, which the demuxer's seek also uses. Using it here clamps instead of misbehaving, and is better than writing local range checks again. I need to confirm that it rounds rather than truncates, so that millisecond times stay as they are now for normal values, and what it answers for NaN.

Tests should pin down the following. A Windows-1251 or Latin-1 subtitle opened with its charset name yields the expected UTF-8 text in the renderer. An empty charset leaves UTF-8 input unchanged. Captions still open. An event with an extreme start or an open end reaches `addText` with clamped, sensible values. A caption pts far out of range produces a saturated packet pts instead of a wrapped one.